The test suite checks some things twice and spreads related checks across tests. The script-writer test, for example, runs the script it wrote, though its real subject is the file's bytes and mode. Each test should check its own concern once, so the suite stays lean and failures point clearly at the cause.

The script-writer test currently writes a small script, then checks three things. The file's bytes must equal `text.toUtf8()`, with no byte-order mark and no added line ending. `access` with `X_OK` must succeed. Finally it launches the file through `cv::test::runProgram` and compares stdout against "Sauvegarde réussie ✓\n". That last step tests the shell and how it echoes non-ASCII text, not the writer. Once the bytes match exactly and the file is executable, the output follows. It also makes this test spawn a process and depend on the environment, for no gain in coverage of the writer itself. So I drop the run and its expectation and keep the byte and executable checks as they are.

The test should still pin down three things: exact bytes, the executable bit, and the rest of the test. The rest calls `generateShellScriptFromCommand` a second time with a shorter "#!/bin/sh\n" and checks that it succeeds. If nothing else calls `runProgram`, the helper probably becomes unused, which needs a look. The same tidying applies elsewhere. The two TaskWrapper tests about a silent child merge into one. The golden-script client table and the stderr capture get compacted.